When the line to the detector is changing speed, the receiver's panel is already up and the settings buttons look enabled. A click on one of them (frequency, speed, address) is simply swallowed: no dialog opens, and nothing tells the installer why. It should behave as expected. The click should be remembered, and its dialog should open once polling runs at the new speed. If the link is lost in the switch, the click should go with it. The dialog must never open more than once, and never while the unit is not being polled.

Today SettingDialogsAllowed returns false while connection->link->switching() is true or a setting dialog is already open. Its comment says a click during the speed switch is ignored and the buttons come back once polling runs. The clicks themselves, bbLiterClick and the others, go to runSettingDialog. The idea was that nothing should be sent into the switch. In practice the switch is short and the buttons look live throughout, so an installer who clicks as soon as the panel appears loses the click without any sign.

Greying out the buttons during the switch would be one option. But the switch is brief, and the flicker would be more confusing than helpful. Instead I keep the click. A small guard at the top of each click handler checks whether the line is switching and no dialog is open. If so, it stores a pointer-to-member to that handler and returns. The latest click wins, so several clicks never queue up several dialogs. The guard stops applying once the line has switched, so the handler called later runs normally.

Next is when to open it. I hook DetectorLink::replyAccepted: the first reply accepted while not switching means polling runs at the new speed. That signal fires inside the receive path, so I must not open a modal dialog from there. I post the open with a zero-delay single-shot timer and set a queued flag so that repeated replies don't post it twice. When it runs, the handler clears the flag and takes the pending opener with std::exchange. It calls the opener only if connection->FlagReply() still holds and the program is not closing. If the unit keeps its old speed, the link drops and a search begins, and the click is meant for a unit that is gone. So linkLost and searchStarted both clear the pending opener. SettingDialogsAllowed keeps its condition; only its comment changes to say the dialog waits for polling.

Edge cases: a click while a dialog is already open still goes straight through to the normal path. A reply can arrive in the same event loop turn as linkLost, leaving an open already posted. The FlagReply check at open time covers that.

The test uses the simulated unit in two rows. In one, the unit follows the speed change. In the other, config.ignoreSetBr makes it keep its old speed. On the first linkEstablished the test posts a click and records that the line was switching at that moment. A 5 ms watcher notes each time fmLiter becomes the active modal widget, records whether polling ran and the line was not switching, and rejects the dialog. After polling settles, the test waits for at least 50 accepted replies. That is long enough for a stale or doubled click to show, and in the lost-link row the unit has to be searched for again before it is polled. Then it checks that the dialog opened exactly once or not at all, that it opened only while polled, and that SettingDialogsAllowed is true at the end.